The batch automation mode can only open a window and drive it. A script has no way to list the menu items a user may open, or to ask which widgets and buttons a window has. Outputs always land in the shared documents folder, so parallel or scripted runs cannot keep their files apart.

Wanted:
- `--list` and `--describe MENU_ITEM`, each with optional `--json`.
- `--documents DIR` to send a run's files elsewhere.
- A folder that cannot be written is a usage error.
- A distinct exit status when a notice is shown and no file is written.

Today the header declares `OpcionesAutomatizacion`, holding user, company, location, SQL log, the `--open` item and the steps. `leerOpcionesAutomatizacion` walks the raw `QStringList` by hand with a local `valorDe` helper. The `ErrorUso` struct lives in this header. `main` parses nothing up front: it looks for `--batch` with `contains`, and `ejecutarPrograma` rejects unknown options on its own. I want a single option table (`app/opciones.h`) that parses everything once, so `ErrorUso` moves there and this header includes it. The automation parser then reuses `cli::leerLineaDeOrdenes`. When the arguments name no mode, it reparses with `--batch` prepended, rather than keeping a second hand-rolled loop. `--list` and `--describe` share the session start (login, company), so they belong in the same options struct. I add a `modo` field, a `json` flag and a `documentos` folder, and `opcion` now doubles as the window to describe.

For `--documents`, paths gets an override: empty restores the default, and a trailing slash is normalized. The folder is created with `mkpath` and probed with a temporary file. Failure is exit status 2 with a message naming the folder.

Tests should pin down:
- Any option outside the automation, list or describe modes is refused with status 2.
- `--list` and `--describe` with and without `--json`.
- A non-writable documents folder gives status 2.
- Files actually land in the given folder.
- Status 3 when a notice appears and nothing is written.